The file-dialog kind enum is the odd one out: its values are written in lowercase (`open`, `save`), while the project's other enum values, such as `Command::MergeParts`, use capitalised names. Anyone reading or writing dialog code has to remember the exception, and it looks like a mistake next to the rest of the code. Please bring the open and save kinds in line with the usual naming. The dialogs should behave exactly as before, and the tests should keep passing.

Today `FileDialogKind` is declared as a `uint8_t` enum class whose values are the lowercase `open` and `save`, and `FileDialogRequest` defaults its `kind` to `open`. In this file the request builders set `kind` explicitly: `archiveToOpenRequest`, `filesToAddRequest`, `folderRequest` and `firstPartRequest` use `open`, and `archiveToSaveRequest` uses `save`. Elsewhere the Win32 runner chooses the save dialog by checking `request.kind == FileDialogKind::save`, and the tests compare the kind against both values. Everything else in the codebase capitalises enumerators, so this one is plainly inconsistent.

The fix is a pure rename to `Open` and `Save`. I could add aliases to keep the old spellings compiling, but the enum is used in only a few places, and keeping both names would preserve the very inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler will flag any use I miss, since enum class values can't be reached any other way. The underlying type and the order of the values don't change, so the stored values and the open-versus-save branch in the runner behave exactly as before. Options, titles and filters are not touched.

Besides this file, I have to update the enum declaration and its default member initializer, the equality check in the runner, the dialog request tests, and the merge-parts command test that expects a save dialog for the output. Probably nothing outside these uses the kind, but I'll search the project to make sure. The existing tests already pin the kind of the open-archive, save-archive and add-files requests and of the merge output dialog, so they should pass unchanged apart from the new spelling.